Several parts of the code read and write common-block words through bare numeric indices. Examples are UREQ word 10, the print level, and words in SDIR, KUSE, UNIT and SYM. This makes the code hard to read and easy to get wrong. Every such access should name its word, with no change in behaviour.

In this file, OUTPEA takes its print level from UREQ.I(10) in three places. It sets that word to 3 when the cycle limit in EMAP is zero. It passes the word to MAINCL when the step is 0 or intermediate. It reads it into `print`, which decides the extra output. Other files use the same raw word 10 as well, in print_level, the "prin" directive, SFTRA and the recycling stop message. So "10" means "print level" only by convention, and a typo at any one site would quietly read some other word. The fix is to name the word once in a ureqw namespace, the way emap::, konst:: and ureq1:: already do, and use kPrint everywhere.

I prefer a named index over a print_level() helper everywhere, because OUTPEA also writes the word, and a name matches the existing pattern. The same job covers SDIR, KUSE, UNIT, ERL, RC, SYM and UREQ words 4, 8 and 11 in the other files. Each new constant must equal the old number exactly, including off-by-one offsets such as symw::kOperators − 1 + k. The check I want is that the output at each print level stays the same.